When a GIF frame uses "restore to previous" disposal and no saved copy of the earlier image region exists, the decoder can still try to copy from that missing buffer. The restore step should run only when saved pixel data is actually present.

In GIFLoadNext, disposal method 3 is handled by copying rows back from gf.saved_window into image.pixels. The only guard is that saved_window.size() equals prev_width * prev_height * bpp. That holds by accident when nothing was saved and the previous frame had zero area. An empty saved_window probably reports size 0, and a frame with zero width or height gives an expected size of 0 too. If prev_height is nonzero, the loop then calls std::memcpy with a source taken from a buffer that holds nothing. Even a zero-length memcpy from a null pointer is undefined behaviour, so this can crash.

My fix is to also require saved_window to be valid, using its boolean test, before the size check. That leaves every real restore unchanged. I considered rejecting zero-area frames, but that belongs elsewhere and would not cover other ways the buffer could stay empty. Tests should decode a GIF with a zero-width, nonzero-height frame using disposal 3, then a following frame, and check it decodes without a fault. A normal disposal-3 animation should still restore the right pixels.